Exporting a large document to HTML holds the whole generated page in memory as pieces before anything reaches the disk, and the document has to stay read-only while the export runs. The file writer only accepts bytes that already exist in full, so the export cannot hand over the page as it produces it. I want the atomic file writer to take bytes that are made while it writes, so a large page is never held whole. If producing them fails part-way, the write must fail and the original file must stay as it was, whichever way the file gets written.

Today `WriteFileAtomically` takes a span of string views, and both write paths depend on that span. `WriteByReplacing` writes the pieces into a new writer file next to the target. `WriteInPlace` writes over the target behind a backup. It then truncates to `TotalSize(pieces)` and fsyncs, and copies the backup back if anything failed. All of this assumes every byte exists before the first write, and that is exactly what forces the export to build the page up front.

I'll replace the span inside the writer with a pull-style source. The caller supplies a function that hands out one piece at a time, each valid until the next call, and then reports either done or failed. `WriteAll` loops over it, writes each piece before asking for the next, and counts the bytes it writes. Without a span the total is unknown in advance, so `WriteInPlace` truncates to that running count instead of `TotalSize`, and `TotalSize` can go. `WriteByReplacing` also gets the count, but it has no use for it.

A failing source has to behave like a failing write, so that both paths' existing cleanup runs unchanged. I'll set errno to ECANCELED and return false. Both callers read errno straight after `WriteAll`, so the reason they record is that error rather than some stale value. In place, some bytes may already be on disk when the source fails. The existing branch that copies the backup back handles this, and it keeps the backup if the copy-back also fails. On the replacing path I still need to check that a failed write unlinks the temporary and leaves the target untouched, as it should for an ordinary write error.

I'm choosing a `std::function` over a template because the writer is compiled out of line, and these helpers should stay ordinary functions. The span overload stays for existing callers and becomes a thin adapter: a lambda walks an index over the span and reports done at the end. That way every caller goes through one implementation.

Edge cases. A source that is done at once yields an empty file, truncated to zero in place. Empty pieces are written as zero bytes and are harmless. A failure on the very first call leaves nothing written. The header needs the status enum, the source type and the new overload, with the contract spelled out: when the source fails, so does the write, and the original stays. The export code is the real user of this. It will probably convert its copied text piece by piece from a worker inside the source and report failure when cancelled. That part needs its own work.

The test should write a large middle piece between small ones, once to a plain file and once to a hard-linked one, which probably takes the in-place path. For each, a source that fails at the third piece must return false and leave "original" intact. A source that never fails must produce the exact concatenation. Afterwards no writer files may remain in the folder.